A set-up CalDAV account can be synced and removed, but nothing lets the app make a new calendar on the account's server or delete one there. A calendar made or deleted locally never reaches the server, so the account's calendar list and the server drift apart. Users want to create a calendar under an account, with a name, colour and notes, and have it appear on the server and in the store. They also want to delete one and have it gone from the server. A deletion must never lose a change someone made to that calendar on the server meanwhile.

AccountCenter today knows only syncs. There is one Running entry per account in running_, plus an `again` flag for a sync asked for while one runs, and finished() drops the entry and resyncs if `again` was set. I now need calendar changes on the server, which AccountSync will offer as makeCalendar and deleteCalendar. These touch the same sync state and folders as run(), so they cannot run beside a sync of the same account. I also don't want the main thread blocked on HTTP.

My plan is to put each change into a job that runs on a thread of its own. A job returns a JobEnd: an answer to run on the main thread and a flag saying whether the account syncs after it. The job goes through runBetweenSyncs. If the account has an entry in running_, the job queues in waiting_. Otherwise the job claims the slot and starts at once. finished() and jobEnded() hand the slot to the next waiting job before they free it, so a sync and the jobs never overlap. I merge a pending `again` into the slot rather than starting a sync beside the job. I keep the running_ entry as the one "busy" marker rather than adding a second lock or flag, because syncNow already respects it.

The edge cases are several. A delete the server refuses because the calendar changed there keeps the folder and syncs the account instead. The folder is removed only after the server agrees, and the caller does that. The center may be gone before a job ends, so the job holds a weak pointer, while the answer still runs. Refused metadata from a sync goes to the window.

Tests should pin down that a job asked for during a sync waits until the sync ends, and that queued jobs run one at a time. They should check that a sync asked for during a job runs after it, and that done fires on the main thread with the UID or the reason.